The window's accessible names and captions are hard-coded English strings. A screen reader therefore announces unlabelled fields, such as the target frame name, in English even for a German user. Names that nothing on screen shows should follow the user's language, while the visible captions should still read exactly as they do now.

Right now each Control in the header carries caption and spoken as raw const char* literals, and MakeLabel takes a const char* text. That means every string lives in the source as English. I want the text to go through the message catalogue, so the header includes messages.h. Caption and spoken become std::optional<Msg>, defaulting to nullopt, and MakeLabel takes a Msg. I use an optional and not an empty default because many controls have no caption, or borrow the caption as their spoken name. The glyph stays a const char*, since it is an icon name and not text.

MakeControl has to resolve the ids through WindowText and treat an absent one as an empty QString. The table entries, LinkLabel's popup string and the window title all move to Msg ids as well. A test under a de_DE locale should pin down two things. The visible captions and the borrowed names must stay English. The frame field and the memo, which have no on-screen label, must be spoken in German.